The Table 2 page's class still reads like a form dump. Its controls are called Button3, BitBtn44, Label102, PageControl3 and ComboBox18. Its handlers are called BitBtn61Click and CheckBox7Click. Table2Answers has fields like MonoMM and PolyMMElies. You cannot tell which step a button belongs to, or what a field holds, without tracing the layout.

The Table 1 page already uses descriptive names such as m_steps, m_startRowButton and m_summary. Table 2 should be brought to the same standard, so that the two wizards can be read and tested side by side. The page's behaviour must not change.

Today Table2Page exposes one public pointer per control under the names the widgets were first given. There are thirteen TabSheetN pages inside PageControl3. Each step has its own LabelNN and BitBtnNN members, and several have ComboBoxNN ones. The handlers are named after the button that fires them, so the only clue in BitBtn61Click is a comment saying it is the "Επόμενο" of some step. StoreTable2Row takes a withChange flag whose meaning only the comment explains. showStep takes a bare tab index, so every caller has to know that step 8 is index 7. Table1Page already has m_steps, m_startRowButton, m_cancelRowButton, m_summary and m_prefectures, and code that treats both pages alike, such as the reset check in the tests, has to switch vocabularies halfway through.

I will rename everything on the page to say what it is. Members get an m_ prefix and take the step's subject: m_prefectureNames and m_prefectureCodes, m_typedMunicipality, m_blindPlotBox, m_ownerList, m_kindOfEntry. Each step's back and next buttons become m_<step>Back and m_<step>Next. The handlers become verbs about the step: acceptPrefecture, acceptAreas, goBackFromOwner, storeFromOwnerStep, storeFromKindOfEntryStep, tickBlindPlot. The helpers lose their Table2 prefix, since the class already says that. I am calling the last step "kind of entry" (new, changed or deleted property) rather than "change", so the storeRow flag becomes withKindOfEntry. Where Table1Page already has a name for the same role, I reuse it exactly, so shared tests can address both pages the same way.

I am also changing showStep to take the step widget instead of an int. The alternative would be to keep the index and add named constants. But with the thirteen step pointers now named, passing the widget removes the off-by-one risk outright. showStep can look the index up in m_steps itself.

Table2Answers moves to camelCase in the same pass. The area fields become annualCropsSurface, olivesSurface, otherTreesSurface, pastureSurface, forestSurface, quarrySurface and openAirSurface. TotalMM becomes totalBuildingsSurface. TypeOfOwn and YearOfBirthEpik become ownershipType and usufructBirthYear. The struct still derives from LocationAnswers, and ClearTable2Answers still resets it by assignment, so nothing there depends on the names.

Outside the class, MainWindow::fillReferenceLists reads m_table2Page->prefectures and has to follow. The reset test that inspects PageControl3, Button3, Button1 and RichEdit2 must move to the new members. The Table 2 tests find controls through Control<W>(form, name) using object-name strings such as "BitBtn44" and "EditMonoMM". I will keep the objectName of every widget as it is, so those lookups keep working. The C++ member names change; the runtime names do not. The implementation file needs a careful sweep, because every handler, connect call and summary line refers to the old names. Anything else that reads Table2Answers fields by name, such as code that stores the row, probably needs the same rename and still needs a look.

Tests should pin down that behaviour is unchanged. Walking all twelve "Επόμενο" buttons in order should still advance one step each time. The confirmation question and the warning about not being able to change the row should read word for word as before. An idle page should show only an enabled start button, with the steps hidden and disabled, the summary caption and summary hidden, and the current step at 1. A running row should show the opposite. Opening another declaration should leave both wizards' summaries empty and both prefecture codes blank.